The screen-drawing tests re-check rules that belong to other parts of the program: which pattern rows show for each cursor position, and how the status line fades with age. Now that the screen layout is being shared with mouse handling, those rules should be pinned in one place. When they change, only their own test should need updating. The drawing tests should only confirm that drawing follows the layout and fade rule, so they stay short and don't duplicate assertions owned elsewhere.

Today `PatternViewFollowsTheCursorRow` loops over four cursor rows (17, 18, 46, 63). For each it computes the first visible row and checks the numbers of the first and the 35th line on screen, grey or white by `row % 4`. That is really a test of the row-window arithmetic. The drawing code now asks the layout for positions (`patternFieldRect`, `headingRect`, `orderEntryRect`), so the window belongs to the layout, and this loop probably duplicates what the layout's own test pins. I should look at that test to confirm it covers the clamping at the top and bottom before I drop the cases here.

For the drawing I keep one cursor, 46, which scrolls away from the top. I assert three things: row 29 in grey on the first line at y 16, row 32 in white four lines down at y 64 as the every-fourth-row highlight, and row 63 in grey on the last line at y 16*35. That still proves the drawing uses the window and tints row numbers correctly, without recomputing the window for several cursors. The selection and repeat rows stay parked at -100 so they tint nothing.

In `StatusLineFadesByItsAge` the age-100 case only re-checks the alpha curve, which is the status line's own concern. I keep age 3600 (blended at 155) and 3755 (black), so the test still shows the fade reaches the screen and ends. I'll add one-line comments in both tests saying where the removed cases belong, so nobody restores them here.